When a window is closed, its native Qt widget is hidden and scheduled for deletion, but it is not destroyed at once. Until that deletion runs, the widget can still receive events such as activation changes, moves, resizes, close requests or mouse presses on its content. It forwards each of these to the window model, which may already be gone or in a half-torn-down state. That can crash the app or apply stale updates. A closed window's widget should stay silent toward its model from the moment the model lets it go. This matters more now that list windows get real undo/redo support and menu enabling.

The peer widget holds a `Window& owner_` and calls straight into it from `closeEvent`, `changeEvent`, `ReportGeometry` (reached from the move and resize handlers) and the content event filter on mouse press. `Window::Close` clears `peer_`, hides the peer and calls `deleteLater`, because Close may run inside one of the peer's own handlers. That deferral is correct, but it leaves a window of time in which the widget lives and still reaches back. A reference cannot be rebound or cleared, so the widget has no way to learn that its model is done with it.

I'll store `owner_` as a `Window*` and give the peer an `Orphan()` that nulls it. `Close` calls it before `hide()`, so any event that hiding itself triggers is already cut off. Each forwarding path then checks for null. In the event filter, an orphaned peer falls through to `QMainWindow::eventFilter` instead of swallowing the press. In `closeEvent` the event is still ignored, so a close request during this time does nothing. I'm not deleting the widget right away: that would break the reentrancy case the existing comment guards against. I'm also not using a QPointer, since Window isn't a QObject here.

`Owner()` changes to return a pointer that can be null, so I need to look at every caller of `Owner()` elsewhere and add null checks where a closed peer might reach them. A test should close a window, then deliver activation, move/resize and mouse-press events to the still-alive peer before the event loop deletes it. It should assert that no model callback fires and nothing crashes. It should also cover calling Close from within the peer's own close handler.